The error messages raised by the dataset's Query are hard-coded English strings built by concatenation, for example "Dataset not in edit or insert mode", "Field not found", "Database not assigned" and "Cannot modify a read-only dataset". A user running the program in another language still gets English for these. The rest of the dataset and platform layers are moving to translatable text, and Query's messages should follow, so that every one of them can be translated as a whole. The dataset name and field name must still appear in each message, and their position within the sentence should be up to the translation.

Today every failure check in Query builds its message by prefixing `name_` and a colon to a literal English sentence. That covers CheckActive, CheckWritable, Open, ExecSQL, FieldByName, SetActiveValue, LocateText, PostUnlessPresent, PostRow and Delete. The field-not-found cases also splice the field name in between escaped quotes. Concatenation fixes the word order, and the fragment cannot be picked up as a single translatable unit. So even if the surrounding program were translated, these errors would still come out in English.

Other parts of the dataset layer and the platform file code are being converted to a shared mechanism from "platform/program_text.h". A message is looked up with `Translated(context, text)`, and placeholders such as %1 and %2 are filled with `Formatted(text, {args})`. I'll include that header here and use the same pattern, with the context "dataset", the one the neighbouring dataset files use. Keeping the context consistent means one catalogue entry for "%1: Database not assigned" serves both Open and ExecSQL, and also the ApplyUpdates check in the sibling file, instead of three near-duplicates.

I considered translating only the sentence and still concatenating `name_ + ": "` in front. That would be less churn, but it keeps the prefix and its separator out of the translator's hands. A language that wants the dataset name placed elsewhere, or wants different punctuation, couldn't get it. Making the whole message a template with %1 for the dataset and %2 for the field gives that control to the translator. The constant-fragment approach in the writes file, with LV_TEXT and TranslatedText, exists because those pieces are glued onto a row name built at runtime. Query's messages are complete sentences, so the simpler Translated-plus-Formatted form fits better.

The English output has to stay exactly what it is now. Callers, and probably tests, match on these strings. So the templates must reproduce the current text character for character, including the odd space before the colon in "Field not found : \"%2\"" and the escaped quotes. FieldByName takes a `std::string_view`, and the others pass `field.name_` or a `std::string` column. I need to check that Formatted's argument list accepts a string_view alongside a std::string in one braced list. If it doesn't, I'll convert explicitly. I also want to confirm how Formatted handles a name that itself contains "%1" or "%2". It must not re-substitute placeholders inside an argument, or a field named with a percent sign would corrupt the message.

Nothing about control flow changes. The same conditions throw at the same points, and only the message construction differs. The AppError constructor still takes just the message here, with no class-name argument, as before. Several one-line `if ... throw` statements become multi-line, which is purely a formatting consequence. Field's conversion errors and the writes file's messages are being converted in step, so the whole dataset module moves together.

For tests, I want each of these errors with no translation loaded to yield the exact previous English, with the dataset name and, where relevant, the field name in the right spots. For instance, FieldByName on a missing column should give "Q: Field not found : \"x\"", and Delete on an empty set should give the empty-dataset message. If the test harness can install a translation for the "dataset" context, one case should show a reordered template putting the name elsewhere, which proves the placeholders are honoured. Another case should use a field name containing a percent sequence to confirm it passes through literally.